A client's lifecycle counts only the host's operations, but other things also keep the client alive, such as leases held on it, and they are not counted. Ending a retired client takes two steps: retire it, then separately ask for the end to be left to the last operation, and run it yourself if none is under way. That split is easy to get wrong and does not cover a second retirement. In a forked child, operations start on a client that belongs to the parent. I want one count of everything that uses the client, and one call that retires it and makes sure it ends exactly once. In a forked child, operations should be refused with the error that fits that case.

Today Lifecycle has an operation counter (operations_) raised by Enter and lowered by Leave. Retire sets retired_ and raises the run. Two calls are valid only after Retire. WaitOperations blocks until the counter is zero. EndWhenUnused stores an end function for the last operation to run, or returns false when no operation is under way, and then the caller has to run the end itself. So every place that ends a client has to call Retire, then EndWhenUnused, then branch on the result. Nothing stops a second caller from doing the same sequence again.

The counter also counts the wrong thing. Leases that hold the client need the same guarantee as operations: the client does not end under them, and they cannot start once it is retired. So I am renaming the idea to users. Enter and Leave keep their names. operations_ becomes users_ and WaitOperations becomes WaitUsers, so a lease is just another user.

Instead of keeping EndWhenUnused as a separate step, I fold the end into Retire(end). Under the mutex it checks whether the client is already retired and returns if so, so a second Retire changes nothing. Otherwise it raises the run, stores end_, notifies, and if users remain it leaves the end to the last of them. If no users remain it runs the end after dropping the lock. It calls its own parameter rather than end_, because the end destroys the Lifecycle. Then I can drop retired_ and derive retired() from whether end_ is set. Leave copies end_ when the count reaches zero on a retired client.

After retirement Enter refuses, so the count can reach zero only once and the end runs exactly once. Before retirement, the count reaching zero does nothing because end_ is empty. The default argument is a no-op lambda, not an empty std::function, so the destructor's plain Retire() still marks the client retired. A caller who passes an empty function would leave the client unretired, which is worth guarding against. The end may run on the thread of a host's login inside a callback that waits on a host lock. That is exactly why whoever retires must not wait for users, and why the end is handed off rather than waited for.

For the fork case, Enter returns false whenever process_state() reports a forked child. OperationScope gains refusal(), which returns ERR_START_HANDLE_THREAD there and ERR_CLIENT_QUITTING otherwise. Every public operation then has to return op.refusal() instead of the hard-coded ERR_CLIENT_QUITTING. The client destructor becomes Retire(), Close, then WaitUsers. In a forked child it releases the core without touching it, because the parent's threads and sockets are not this process's. Any remaining callers of EndWhenUnused or WaitOperations, and the lease code, still need moving to the new calls. The OpenWith and WhileCurrent templates switch to retired().

A test should check the following. Retire with no users runs the end at once on the calling thread. Retire with users runs the end on the thread of the last Leave, and not before it. A second Retire neither replaces nor reruns the end. Enter fails after Retire, and the run is raised. WaitUsers returns only when the count reaches zero. In a forked child, Enter fails and refusal() yields ERR_START_HANDLE_THREAD.